Counting rows in a test is only possible through a DatabaseTest fixture's own connection. A test that opens its own CDatabase, for example on a watcher thread, has to write a one-off recordset class to run a COUNT query. Tests need a shared way to count matching rows on any open connection.

DatabaseTest::CountRows builds "SELECT COUNT(*) FROM table", adds " WHERE condition" when the condition is neither null nor empty, and opens a CCountSet forward-only and read-only on m_db. The only coupling to the fixture is m_db. Because of that, FinderTest's watcher thread, which opens a second connection so it can poll pg_stat_activity while the dialog reads, carries its own CReadsSet class. That class repeats the same RFX_Long on COUNT(*).

I'll make a free function in xfer_test that takes a CDatabase& and holds the existing logic. It gets a default empty condition in the header. The member becomes a one-line forward to it with *m_db, so existing callers don't change. I'd rather do this than make the member static or let CReadsSet escape its test, because a free function works from any thread with any connection. The FinderTest watcher then calls it with its pg_stat_activity condition and drops CReadsSet. The condition is joined into the SQL as given, so callers still have to quote it correctly. For checking, the existing row-count tests and the finder test should pass unchanged.